When a row of the comparison grid has been deleted elsewhere, the operator gets the "no longer in the comparison table" warning even on clicks or cursor moves that change nothing. The warning should appear only when a digit is typed into that row. It should also tell the operator to press "Tutti" to reload the grid.

WriteRowEdit undoes the write and shows the exclamation whenever the row is gone. A click on a package cell goes through the same path, because it writes back the number the cell already shows. So on a vanished row every such click or move raises a box, although the operator changed nothing. The edit already carries its undo list. When that list is empty nothing was actually changed, so I gate the warning on gone && !edit.undo.empty(). I prefer that to filtering by event type, because it follows what was written. I also reword the message so it names the "Tutti" button instead of a bare "ricaricare la griglia".

In the existing test, after typing "3" on the deleted row, I add a Right key press and a click on column 14. Then the test asserts that the box texts are exactly one entry, the new full message, rather than checking a prefix of entry 1. This pins down both that the no-op actions stay silent and the exact wording.